Check-in and check-out still accept data that should be refused. A visit can be started for a client or a service that does not exist in the database, and nothing says which one is missing. A visit can also be closed with an exit time in the future, which corrupts visit history and time-based billing; the check-out window should warn the user and ask them to retry. Separately, service and packet prices should be read back exactly wherever visits, client services and catalogue lists load them, so money amounts shown and totalled stay correct to the kopeck.

StartVisit opens a transaction and goes straight to inserting the CLIENT_ACTION row and its services. It never checks that AClient->Id or any service Id refers to an existing row. A missing client or service shows up, at best, as an obscure database error or as a visit pointing at nothing. StopVisit takes AOutTime when it is valid and otherwise uses Now(), but it never compares a supplied time with the present, so an exit hours or days ahead is accepted.

For the check-in I call the existing RequireRow helper at the start of the transaction: once for CLIENTS and once for each service in AServices. Each call gets its own message, "Клиент %1 не найден" or "Услуга %1 не найдена". I do this inside the transaction, not before it, because the check and the insert then share one unit of work, and a thrown TDbError should roll back and make StartVisit return false. I should confirm that Transaction behaves that way. An empty service list needs only the client check.

For the check-out I read Now() once and use that one value both as the default and as the upper bound, so the two cannot drift apart. If outTime > now, StopVisit returns false before the UPDATE. The comparison is strict, so an exit equal to now is allowed. The form's fields hold whole minutes, so it has to make its own comparison at minute precision and show "Время выхода позже текущего времени" with the current time. Otherwise an exit entered as the current minute, for example 16:00 at 16:00:30, would be refused by mistake. Tests should cover the current minute being accepted, a minute ahead and the next day being refused with that warning, and StartVisit failing for an unknown client or service with no visit row written.

Prices are read in the current-visits query and in the batched services query of GetClientVisitListWithServices. I add TSqlRunner::MoneyColumn("SERVICES.PRICE") to both, as the catalogue, packet and client-service reads do. That column is probably the exact companion value, in kopecks, that the money reader prefers over the plain PRICE. ReadVisit and the service readers probably pick it up by name, which still needs a look.